When a deploy runs hooks, the "deployed" event leaves ORVEXDAB_DIFFERENCES empty. Only "changed" and "drift" events fill it in. A hook reacting to a deploy can't tell how many values the deploy changed on the site. It should get that count like the other events do.

In HookRunner::startNext the environment for each hook gets ORVEXDAB_EVENT and ORVEXDAB_VERSION. It also gets ORVEXDAB_DIFFERENCES, but that one is filled only when event.kind is EventKind::Changed or EventKind::Drift. Every other kind gets an empty string. A deployed event probably already carries a meaningful event.differences, yet hooks never see it. The fix is to add EventKind::Deployed to that condition. I'm not switching to always printing the number, because for events that carry no difference count a literal "0" would mislead. I also need to check that whatever emits the deployed event actually sets differences correctly.

The test should run a deploy across two sites with an on_change hook that dumps the sorted ORVEXDAB_ variables. For A1 it should check DIFFERENCES=2 next to DEPLOY, EVENT=deployed, SITE and VERSION. It should also check that only deployed hook files appear, with no separate "changed" event fired.